The CLI upload failure test mixes transfer failures with argument-parsing mistakes, so its loop checks the case name to decide whether to add an output file. Keep the table to failures during a real upload so every case runs the same way and stays easy to read.

Today the table in FailuresPrintTheProgramsMessageAndWriteNoFile holds "no output" and "not a rate" next to cases like a recorder that stops answering. For that, the loop copies c.cli_args and appends "-o" and the output path unless c.what equals "no output". Comparing a case's name string to steer its setup is fragile: rename the case and it silently gets an output file. These two cases only check option validation, with messages "no output file given" and "--max-baud takes a rate in baud". They probably belong with an argument-parsing test, or are already covered there. I still need to check that, and not lose the exit code 2 for them.

With those two cases gone, every row takes the output file. So I pass c.cli_args + QStringList{"-o", out} straight to home.upload and drop the branch. The "no such port" case stays, since it still exits 2 and then writes no file. The remaining rows must still check the exit code and the message.